When a simulated estimate differs from the population mean only by rounding noise and its standard error is nearly zero, the comparison still reports the interval as missing the mean. A census, or a design that varies only in the last digits, therefore shows up as missing high or low. Intervals that narrow, sitting within rounding of the mean, should count as covering it. Genuinely wide intervals must stay strict.

Today ClassifyEstimate covers by tolerance only when the interval is effectively a point at the mean, for example an estimate of exactly 3.0 with a standard error of 1e-12. An estimate of 3.0 + 5e-7 with the same tiny error comes back MissedHigh, although that gap is plainly rounding. The cause is that the tolerance only seems to help a zero-width interval centred on the target. A slightly shifted point, or a slightly wider sliver beside the mean, is compared exactly. I want the rule to read: an interval narrower than twice the tolerance counts as covered when it lies within the tolerance of the mean.

I do not want to widen every interval by the tolerance. The existing cases with a standard error of 1.0, whose upper or lower end lands exactly on the mean, must stay MissedLow and MissedHigh. Real intervals should keep their strict boundary, and only noise-sized ones get the allowance. I am renaming the test to match. It should cover four points. A shifted near-point within tolerance is Covered. An interval about 1e-6 wide lying wholly below the mean, with its upper end within tolerance, is also Covered. Near-points 2e-6 above and below the mean stay MissedHigh and MissedLow, and one of them uses an error as small as 1e-17. I still need to check where else the old zero-width assumption is relied upon.